The palette code has its own private helpers for turning 8-bit red, green and blue channels into 16-bit RGB555 and RGB565 pixels. Any other code that needs the same packing has to write the bit layout out again, and the copies can drift apart. There should be one shared definition of each 16-bit layout, reachable from the header that already declares the pixel-format constants. The palette shade ramps must keep producing exactly the same pixel values they produce today.

Right now this file defines Pack555 and Pack565 as file-local free functions. Pack555 shifts red down by 3 and places it at bit 10, green down by 3 at bit 5, and blue down by 3 at bit 0. Pack565 keeps six bits of green instead, so red sits at bit 11 and green is shifted down by 2. PaletteRgb555 and PaletteRgb565 pass these functions into the BuildRamp and BuildAllRamps templates, both in BuildShadeRamp and in RebuildShades. Nothing outside this file can reach them, so any other place that packs these formats needs its own copy.

I will move both functions into the header beside kPixelFormatRgb555, kPixelFormatRgb565 and g_pixelFormat, naming them PackPixel555 and PackPixel565, and delete the local versions. I am not exposing the old names from a palette header, because the bit layout belongs with the pixel-format definitions and not with palettes. I am making them constexpr so they stay usable at compile time. The templates take the packer as a Pack type parameter, so passing the new functions should deduce a function pointer exactly as before. This file probably already includes that header, but I need to confirm it.

A test should check both packers against known inputs. White should give 0x7FFF in 555 and 0xFFFF in 565. A green of 0x04 should give 1 in the 565 green field and 0 in the 555 green field. Because the functions are constexpr, static_asserts can pin these values. The test should also confirm that the shade rows are unchanged for a sample palette.